The keeper program carries its own descriptor owner and its own EINTR-retrying read and write helpers, while other parts of the tree need the same thing. The copies will drift. Keeper code should use one shared implementation, and its callers should keep compiling unchanged.

Right now this file defines UniqueFd::reset, which closes any held descriptor before taking the new one. It also defines readRetry and writeRetry, which loop on read(2) or write(2) until the call either succeeds or fails with something other than EINTR. Nothing here is keeper-specific. Other modules in the project are already moving their small helpers into common code, such as the hasNul checks and monotonicMs. So I'll drop these definitions and the unistd.h include. The header will pull in the common unique_fd header and re-export orvex::UniqueFd, readRetry and writeRetry with using-declarations, so existing orvex::zuza callers don't change.

writeAll stays here because it names its failures with the keeper's Result errors. It still depends on errno, so cerrno stays. The build has to link the common posix library, and the header also loses sys/types.h and utility, so I still need to check that files using those got them only indirectly. The shared behaviour needs a look too: the common reset should close once, move should leave the source at -1, and the retry wrappers should return -1 with errno set on a non-EINTR failure. Tests should pin down move-and-close, and writeAll's partial-write and zero-byte BrokenPipe paths.